On continent maps the coast hugs the map frame too closely and drops off steeply, so every continent ends up as a boxy island inside a wide, even ring of sea. The sea also takes too large a share of the map. The coast should slope gently and look more natural, with more land and less water overall.

In continentScores, every cell that is not forced land scores 0.7 of the coarse noise plus 0.3 of the fine noise. From that it subtracts 1.6 times an offshore term. The offshore term is 1 at STYLE_FRAME and falls linearly to 0 over the shelf width, which kShelf sets at 0.2 of the size. A large penalty over a narrow band cuts through the noise, so the coastline follows the frame outline instead of the terrain. My plan is to widen the band to 0.3 and lower the weight to 0.9. The pull toward the border then starts further in but is gentler, and the noise decides where the coast actually lies. Simply shrinking the band would keep the sharp cutoff.

The water share range for continents needs to move with this. I am lowering its last value from 30 to 20, which probably sets the target. Otherwise the balancing may flood the extra land back to the old amount. I am also giving the coarse field more weight than the fine one in plainRelief, so mountains form broader masses that suit the larger landmasses. Forced land and the kLandPath corridors stay as they are. Tests should check that cells at the frame still end up as water, that the land share falls inside the new range, and that the corridors between starts remain land.